ProgramLauncher::Start reports success through a bool and sends the failure text back through an out-parameter string. Callers can drop the result or read a stale string. Start should hand back the failure description when the launch fails and nothing when it succeeds, and ignoring that result should draw a warning.

Right now Start(commandLine, failure) returns true or false and fills failure only when it returns false. Launch has to declare an empty string, branch on the bool and then prepend failurePrefix to whatever was written. The bool and the string are two values that have to be kept in step. Nothing stops a caller from ignoring both of them. Returning std::optional<std::string> puts both into one value: empty means the process started, and a value is the system's description of the failure. Marking it [[nodiscard]] makes dropping it a compiler warning. The audio endpoint interface is moving from out-parameters to optionals in the same way, with Level and Muted, so this keeps the interfaces consistent.

Every override has to follow. Win32ProgramLauncher returns SystemErrorText(GetLastError()) when CreateProcessA fails. On success it closes both handles as before and returns nullopt. The test FakeLauncher returns failWith when it is set. Launch turns a present failure into a Notice with the Exclamation icon and otherwise returns nullopt. Tests should pin down two things: a launch failure gives a notice whose text is the prefix plus the failure, and a success gives no notice while still recording the command line.